Address-list handling can pull out an element's bare address, but it cannot take out a whole element as the user would retype it, with display name and comments kept. Splitting must not break on commas inside double quotes or after a backslash. Line folding must not leak into the copied text, so that it stays usable in a single header line.

Today the compose helpers give ReadAddress for one element and BareAddresses for all of them, but both reduce an element to its bare address. Anything that wants to move a recipient from one list to another loses the display name and comments. I need a function that, starting at a position, copies the whole element and reports where it ends: the index of the terminating comma, or the list's size if there is none, so callers can loop. The lists this program writes fold as ",\r\n ", so leading spaces, tabs, CR and LF are skipped. Tabs, CR and LF inside the element are dropped, and trailing spaces are trimmed.

Quoting matters. A comma inside double quotes does not end the element. A backslash keeps the next character, so an escaped quote does not flip the quoted state and an escaped comma does not split. The exception is when the next character is a tab, CR or LF. Then it is not kept, because a line break copied in would cut a header. Tests should pin down quoted commas, escaped quotes and commas, folded continuations, a trailing backslash at the end of the list, an element with no comma, and the end value in each case.